Today `varnix` has no `--help` or `--version`. Any argument is handed to Qt, so asking the window program what it is or how to run it needs a display. `varnix-session` has a usage line but also lacks both options. Both programs should answer `--help` and `--version` on standard output and exit 0, working on headless machines and in scripts.

Right now `main` builds the `QApplication` from argc/argv first, so every argument belongs to Qt. Asking for help therefore means starting the GUI. I want to scan argv for `--help` and `--version` before anything Qt-related runs. That includes `ignore_lost_output` and the application object, so these answers need no display. On a match I print with printf and return 0. The version comes from `VARNIX_VERSION`, which the build probably has to define for both targets; that still needs a look. Any other argument still goes to Qt untouched. I prefer this over QCommandLineParser, which needs the app to exist first. `varnix-session` gets the same two checks inside its existing loop, with its usage text shared between help and the error path.

While here, `main` calls `stages.simulator.set_trace_limit(0)` directly, which assumes simulated stages. That belongs in the `RealStages` constructor under `VARNIX_SIMULATED_STAGES`. A test should run both binaries with `--help` and `--version` and no display. It should check exit 0 and the expected stdout, including when the flag follows other arguments.